Recent-file entries in the session file do not survive a round trip when their paths contain characters outside the legacy code page, such as €, Japanese, or Polish and Czech letters. These paths should be read back byte for byte. Session files written earlier in the code page should still load, converted to UTF-8 once. Without this, users lose or garble their recent-files list.

The session reader fills ConfigVariables.RecentFiles[1..3] from the lines after the "vuko Session <dir>" header. WriteSession writes them back out. A path stored as UTF-8 has to come back unchanged after a read, a write and a second read. I don't want to treat the session file purely as code-page text. That would drop anything the code page can't represent, like "日本", "ł" or "Č". On the other hand, older session files may hold entries in the DOS code page, for example the output of WinToDos("/home/Größe ä/c.vuk"). Those must be recognised and converted once, so they come back as "/home/Größe ä/c.vuk". The reader probably needs to check whether a line is valid UTF-8 and only otherwise convert it from the code page. The writer should emit UTF-8 as is. The exact conversion helpers still need a look.

The test should mix all three kinds of entry in one file. It reads the session and checks every slot, then sets DataDirectory to "/data", writes, reads again and checks every slot a second time. This shows that a converted legacy entry is not converted again on the next round. I also check that the file written to disk contains the first UTF-8 path verbatim, so the writer does not re-encode it. The test needs the codepage header for WinToDos.